Loading a large document, such as a GPS track with a million trkpt points, costs too much memory. Every element carries a pointer to its storage. Every element name and attribute name is copied again into the storage, even though the same few names ("trkpt", "ele", "time", "lat") repeat over and over. Loaded documents should take noticeably less memory. Renaming one element must still leave every other element's name alone, including when the new name is shorter than the old one.

Today the tree builder copies each element name and each attribute name into the storage through Keep, so a repeated name gets its own bytes every time. Each XMLElement also holds a storage_ pointer and is placed with a generic Allocate. Both costs grow with the number of elements. In a track file the names are a handful of short strings repeated millions of times, so sharing them pays off.

I add a small cache of 16 slots for names met lately to the builder. The slot comes from a cheap hash of the length and the first and last byte. On a hit the already-kept view is returned; on a miss the name is kept once and the slot overwritten. Earlier views stay valid because kept bytes never move. I use this only for element and attribute names, not for attribute values, which rarely repeat. I prefer a fixed cache to a full interning table because it needs no hashing of whole strings, no allocation, and it handles the common case of names cycling through a few slots. Collisions just mean an extra copy, which is no worse than now. Empty names are returned untouched.

Sharing has one consequence. XMLElement::SetName can no longer write over the old bytes in place when the new name fits, because other elements point at the same bytes. It has to copy the new name into the storage. Separately, elements get allocated through AllocateElement in size-aligned segments so the storage can be found from the element's address, which lets the pointer shrink to an inStorage_ bit. Every storage_ use then has to become Storage(). A test should load several trkpt elements with attributes, rename some to shorter and escaped names, and check that the siblings, the nested "ele" elements and the attribute values are unchanged and that the written text reflects the rename.